Several things go wrong with the form controls that are bound to record fields. When the record goes into edit because of a first keystroke or choice, the control can be redrawn from the record, and what the user just entered is lost. When a value is refused, the message box always appears over the window, so window tests cannot see or record the refusal. A label bound to a number cannot be shown with a fixed number of decimals. The tree picker cannot be bound like the other controls, and focus requests cannot reach it. All four should work.

Today every place where the field links write a value or put the record into edit calls runGuarded with only owner_. Refusals therefore always go to the application's message box over the owner. Windows that run under the session's test host need the refusal to go to the host's Ui instead, so the tests can record it. I will keep a Ui pointer, null by default, and a setter the windows call. All those calls will go through one private guarded() helper that passes both ui_ and owner_ to runGuarded. The runGuarded overload that takes a Ui needs checking, and a null Ui should still fall back to the owner. Routing the edit-finished, focus-out, click, combo and date handlers through this helper keeps that decision in one place. Otherwise each call site would keep its own copy.

The lost-input problem is in beginEdit. It calls l.ds->edit(), and the change of state notifies the observers, which show every bound control again from the record. The link the user is typing in is not written yet, so its widget goes back to the stored value. The show path probably leaves dirty links alone, since that is what dirty means: typed but not written. beginEdit can be reached before the flag is set, though, so I will mark the link dirty before calling edit(). If the edit fails, or the dataset is still not editing afterwards, I restore the previous value of the flag instead of forcing it to false. A link that was already dirty has to stay dirty. I prefer this to suppressing notifications around edit(), because the other controls should still see the state change.

For labels, the Link gets a decimals member, default -1 meaning the field's own formatting. The label overload takes the value as a defaulted parameter, so existing callers are unchanged. In show() the label case passes it to FormatValue. The FormatValue overload that takes decimals needs checking for how it treats -1 and non-numeric values.

The tree picker should bind the way the lookup edit does: it gets the dataset and field name, and is added as Kind::Other so that FieldLinks does not write it itself. The binding exists so the focus request knows which control belongs to the field. Like the lookup edit, the picker is a composite, so focus() must give focus to its inner edit() and not to the outer widget. That needs a qobject_cast branch beside the lookup one, and the include for the picker's header.

In the header I have to add forward declarations for TzeTreePicker and Ui, include <functional> for the helper's parameter, and add the new members and the setter. Windows that run under the session host then need to call the setter. That is outside this file and still needs a look.

Tests should pin down these cases:
- Typing the first character into a line edit over a browsing record leaves that character in the widget once the record is in edit.
- When edit() is refused, the link's dirty flag ends as it was before.
- A refused write, with an error Ui set, reaches that Ui and not a message box.
- A label bound with two decimals shows a number with two decimals, and one bound without decimals shows it as before.
- Focusing a field bound to a tree picker puts focus in its inner edit.